A script that runs close to its memory budget and then calls a native built-in can hit the limit while that native code converts arguments or pushes results. Lua raises the error by longjmp, which skips the built-in's C++ frames and leaves state behind, such as a pushed active state. Native code called from a script should never meet the memory limit. Nested files run through dofile should still be held to the limit.

Today ScriptHeap::LuaAllocate refuses any growth once luaLimit_ is nonzero and the request would take luaBytes_ past it. RunBuffer sets that limit for the outermost run and clears it when the run ends. Native functions reach C++ through Function::Trampoline, which builds a State and pushes it as active. If an allocation fails in between, the Lua error jumps over those frames and the pushed state is never popped. Raising the limit is no fix, because the budget can be used up to the last byte. What I need is a way to switch the limit off while native code runs, without touching the limit value itself. So I am adding a boolean that LuaAllocate also checks, plus a setter that returns the previous value so callers can nest and restore it.

The Trampoline side turns the limit off with an RAII guard. The guard does this only when the state's allocator really is ScriptHeap::LuaAllocate. RunBuffer, which a dofile from native code reaches, turns it back on for the nested file and restores the saved value afterwards. The limit stays on by default. For tests, the limit should be set to exactly the current LuaBytes, and then a pcall to dofile with a number argument should succeed and leave CurrentState unchanged. A nested doubling bomb should still run out of memory inside its own file, and the outer call should still succeed.